AppState is still carrying too much itself. Next to its existing parts (navigation, collector, volumes, type statistics, scan session) it keeps its own loose fields for the scanned tree, selection and hover, the presentation settings with the highlight's color-mode memory, and the pending alerts. It also holds the logic that ties these together. That makes it hard to read and to test one concern at a time. I want those concerns to move into focused parts that own their state, as the others already do. The public accessors and the change notifications views rely on must behave exactly as they do today.

Today AppState already routes navigation, collector, volumes, type statistics and scan lifecycle through parts that share the StateChanges object. The rest still sits in the class as raw fields. These are root_, hardLinks_, treeVersion_, refreshingFolders_ and scanRootVolume_ for the results; selection_ and hovered_; visualization_, colorMode_, typeFilter_, showInspector_, quickLookURL_, colorModeMemory_ and folderColors_ for presentation; and pendingTrash_, uninstallSession_, lastError_ and lastErrorTitle_ for alerts. The setters assign these directly with field bits. The highlight logic (applyTypeFilter, restoreHighlightedColorMode, toggleTypeHighlight) is written inline against colorMode_ and colorModeMemory_. The file's opening comment promises one change bit per observed field emitted when the operation returns, so any move has to keep that guarantee.

I group the loose state by concern. ScanResults owns root, hard links, tree version, refreshing folders and the root volume. It also answers nodeForURL, isInsideTree and nodesBelowRoot, since those only read the tree. Navigation, which already has focus and history, takes selection and hovered. Presentation owns visualization, color mode, type filter, inspector, Quick Look URL, the color-mode memory and the folder colors, along with color, matchesTypeFilter and makeFolderColoring. Alerts owns pending trash, the uninstall session and the last error with its title. Every part receives changes_, so touching a field still sets the same bit on the shared operation.

Presentation has to read the results, the navigation and the type statistics for coloring. Members are built in declaration order, so I declare results_, navigation_ and typeStatistics_ before presentation_ and pass them by reference. typeStatistics_ moves up for that reason. The comment on the block will say each part comes before the parts that read it. The other option was to leave the coloring in AppState and hand it the fields. That would keep the highlight and color-mode dance split across two places, and that split is exactly what makes the code hard to follow now.

The edge cases live in the highlight. setColorMode must still do nothing when the mode is unchanged, so the memory is not disturbed. Clearing the filter must restore the remembered mode only when the filter actually changed to empty. settlePhase must still restore the color mode when scan_.settle() reports the results are gone. clearNodeState must still close only a collector-mode uninstall session, which becomes alerts_.closeCollectorSession(), and it must empty the refreshing set. resetResults and finishScan must keep their order: finishScan clears the root volume, clears node state, sets root and hard links, then bumps the tree version once, and resetResults clears node state, clears the root and the root volume, then bumps the tree version once. rescanFolder's lambda now captures results_.rootVolume() by value, as it captured scanRootVolume_ before.

Elsewhere, every root_ use in the implementation files becomes root(), including the volume refresh and publishVolumeNames. bumpTreeVersion, applyTypeFilter and restoreHighlightedColorMode leave AppState. The PathRelations include probably moves with the tree queries into ScanResults, and that is worth confirming. The header gains includes for the three new part headers. I also need to check that Navigation already supports setHovered and the selection setter.

A test should pin down the notification contract: the same bits as before for set-hovered, set-color-mode with an unchanged mode (no bit), toggling a highlight on and off (color mode restored), and a scan settling while a highlight is active. It should also cover that finishScan and resetResults bump the tree version exactly once, and that a collector session closes on new results while a regular uninstall session survives.